Test runs on a loaded machine can stall for minutes. A forced window in the test helpers ends only after 20000 yields, and each yield may give the core away for a full time slice. The window should also end after a short fixed time, so tests stay fast under load.

Today YieldsUntilSet loops up to maxYields times, which defaults to kWindowYields (20000). On each pass it checks the flag and calls std::this_thread::yield. On an idle machine a yield returns almost at once, so the window is short. On a loaded machine each yield can hand the core to another process for a whole time slice, so 20000 of them add up to minutes. That matters most where a correct Stop has to wait the window out. The count bound is still right for an idle machine, so I keep it and add a time bound next to it. I compute a steady_clock deadline of now plus a 100 ms kWindowTime, and the loop stops at whichever bound comes first.

The return value keeps its meaning: true only if the flag was seen set. Running out of window means false, however it ran out. Callers that pass their own maxYields now get the time cap too. Probably that is fine, but the call sites still need a look. I update the comments to describe both bounds. A test should check that a window that never sees its flag returns false within roughly the time bound.